The helper that builds a plain, audio-free job from a source, a destination and a duration lives inside the recording-view test header. The job-window tests now need the same job settings. They should get them on their own, without taking in the recording view and its pipeline includes.

Today plainJob sits inline in this header next to RecordingView, JobRecord and startJob. It returns a JobSettings holding the fixed values a launch would record: mpeg4 in avi, one pass, 25.00 framerate, 800 video bitrate, 320x240, DV and framepump off, and no filters. The job-window tests, including the new paced eight-second encode, only want those settings to pass to launchEncodingJob. They have no use for the recording view or the EncodingProcess and EncodingView headers. Including this whole header there would drag all of that in, so I am moving plainJob, unchanged, into a small header of its own.

This header will include the new one, so tests that already get plainJob through it keep compiling without edits. The new header must bring in JobSettings and QString itself, not lean on includes from here; I still need to check where JobSettings is declared. Beyond that, a build is the real test. The old users should compile as before, and the window test should call plainJob(source, movie, "8") without including the recording view.